After a scan, the main window works out for itself how each drive port should look and which buttons to enable. It should instead show what the core station logic decides, so that one set of rules drives the display. That matters because the rules can then be tested without the window, and simulated drives can show up on startup.

Today the header defines `PortPanel` as the bundle of widget pointers for one port: its strip button and check box, and its panel on the main page. Here `buildPortStrip` and `buildMainPage` bind `ports[size_t(i)]` to that type as they create each port's widgets. The core's per-port display data is taking over the name `PortPanel`, replacing the window's own `PortLook`. `kPorts` also leaves this header, probably to move into the core. So the widget bundle needs a new name. `PortControls` fits, because it holds controls rather than panel content. I could give the core type a different name instead, but "panel" describes the scan's per-port display data better, and the widget struct is only used inside the window.

This file needs only the two reference declarations updated. The loops, the layout coordinates and the widget names all stay the same. Compiling the window checks the rename. The existing window tests should also check it, such as the no-card hint on port 3 and the new test for simulated station drives. Together they make sure each port's labels still reach the right widgets.